The CSV exports (answers, samples and event logs) each escape fields in their own way. The import's samples file does not quote CR, and none of the exports guard against fields that a spreadsheet would read as formulas. One shared, consistent field writer is wanted, so every export reads back the same way and opens as plain text.

In this file a local csvField quotes a field when it holds a comma, a quote, CR or LF, and doubles the quotes inside it. The event log carries an identical copy. The importer has a byte-array copy that skips the CR check. answersCsv calls this local version. Three slightly different helpers will drift apart, and none of them handles text that starts with =, +, -, @, tab or CR, which a spreadsheet would evaluate. So I am putting one csvField next to parseCsv in the csv module, with an optional separator, and deleting the local copies. This file then needs csv.h included, unless it already includes it.

Numbers go into the rows directly, so only text fields pass through the helper. The behaviour changes for names that start with a formula character: they now come out quoted with a single quote in front, so a test should pin that down. Tests should also cover a field with embedded quotes and a CR, checking that parseCsv gives back the quoted text, and that plain text and the empty string pass through unchanged. I also need to make sure answersCsv still compiles once it resolves to the namespace-level function.